An agent's turn currently does nothing. Agents never move, never meet each other for a Prisoner's Dilemma, and never make a Collective Action decision, so running a simulation leaves the world frozen. Each turn should pick a target cell for the agent whose turn it is. If the cell holds another agent, the two should play the dilemma, subject to the trust-game and "CA only" settings. If the cell is empty, the agent should move there. Unless the run is "PD only", the agent should then make its Collective Action decision.

Right now agent_turn is an empty stub that ignores the Simulation. The pieces it needs exist elsewhere: choose_target for the random or intentional rule, pd_encounter for a meeting, play_collective_action, expected_payoff from memory, and animate_move for the drawing. The turn has to pick the agent from turn_order at sim.turn - 1 and connect these. The target can be off the board in a flat world, and then nothing is played or moved. A cell value of 0 means empty, 1 is an obstacle and anything above 1 is an agent slot, so I only treat values above 1 as a partner. Obstacles just block the move.

With trust_game on, both sides must expect at least DD from each other before they play. I check the partner's expectation at my position and mine at the target. Per the intended rule, strangers always pass, which expected_payoff probably handles; I still need to confirm that. I keep this small check local rather than putting it into pd_encounter, because the turn decides whether an encounter happens at all. The Collective Action step runs whether or not the agent moved or played, unless pd_only is set.

The tricky part is moving while show_world is on. animate_move draws the glide before the grid is updated, and during that wait the user may put an obstacle or an agent on the target. So I re-read the cell afterwards. If it is no longer empty, the agent stays put, I redraw it, and I repaint whatever now occupies the target. Otherwise I write the slot into the new cell, clear the old one and update x and y. Tests should cover an off-board target and a blocked target that leaves the position unchanged. They should also cover the trust refusal, ca_only suppressing the dilemma, and pd_only skipping the Collective Action decision.